The print preview tests measure the miniature sheet at fixed screen positions: where the text band, background colour, histogram bars, numeric text and A4 border should fall. Those positions assume a portrait sheet. The program starts with landscape paper, so these previews no longer show what the tests look for. The tests should run with portrait paper, as a user would have it after choosing portrait in Print Setup and keeping that setting. The landscape default itself should stay as it is. The tests must keep checking what the previews draw, not which way the paper happens to face.

Five preview tests in this file check pixel regions inside the sheet the preview draws: ATextPreviewBreaksPagesAsThePrinterAndClosesByEscOnTheLastPage, ASchematicPreviewShowsTheBackgroundThePrintHas, TheHistogramsPreviewShowsWhatPrintPrints, TheNumericOutputsPreviewShowsItsText and SheetBordersFollowTheFittedScale. Each has constants such as kSheetLeft = 458 with kSheetRight = 675, or kBorderLeft = 740 with kBorderRight = 758. All of them describe a portrait page. Each test builds a fresh Journey, starts the program, loads a circuit and opens the preview, so each one gets whatever paper the program starts with. Since that is landscape, the sheet is wider than it is tall and the measured bands fall in the wrong places.

I don't want to move the constants to a landscape sheet. The tests are about page breaks, backgrounds, bars, text and borders, not orientation, and the portrait positions are already worked out. Going through Print Setup in each test would be closer to what a user does, but it adds clicks on fixed dialog coordinates and more waiting in five tests. It would also test the dialog again rather than the preview. What a user keeps after choosing portrait is the setting the program saves and reads back, so I will write that settings file into the journey's root before the program starts. The demo tests in another file already read kq5.dat from the journey's root and look for "Operational Options=" in it, so that is where the program keeps its settings.

I'll add one small helper, KeepPortraitPaper, next to the other helpers at the top. It writes kq5.dat with a [Main] section giving FileType=KQ5.DAT and Version=5.40, and a [Printer] section with Orientation=1. The header is probably there so the program takes the file as its own instead of throwing it away and falling back to defaults. That still needs a look in the loading code, and so does whether 1 really means portrait there. I'll call the helper right after each Journey is built and before journey.Start(), since a file written after start would not be read. The stream is a temporary, so the file is flushed and closed before anything else runs. Other preview tests that don't depend on the sheet's shape can keep the default paper.

An edge case is a test that later writes its own circuit or copies files into the same root. None of them touch kq5.dat, so the helper's file survives until start. Another is that the program might rewrite kq5.dat on exit with more keys. That doesn't matter here, because each journey has its own root.

What the tests should pin down stays the same: the preview breaks pages as the printer does, shows the print's background, shows the histogram and the numeric output, and draws borders at the fitted scale, all on a portrait sheet. Nothing in these tests should start passing or failing because of the new landscape default.